Every export from the command line goes to one fixed file per format in the output folder: Temp.pdf, Temp.Htm, Temp.txt or Temp.xlsx. Exporting a second statement therefore silently overwrites the first, and the file's name says nothing about what it holds. I want the CLI's default output for pdf, html, txt and xlsx to be named after the statement's code (or its name when it has no code) and its period, for example "GT 01.2026-12.2026.pdf", in the same output folder. That way exports of different statements sit side by side. An explicit --out path still wins.

In the CLI, Write_Export falls back to Export_Path(kind) when no --out is given. That helper appends a fixed per-kind name to the output folder, so the default path depends only on the format and never on the statement. The export header is being reworked so that Export_Path takes a file name. Export_File_Name builds that name from a base plus the kind's extension and strips characters a file name cannot hold. Statement_File_Base derives the base from the heading's code (or name) and the first and last month of its period. Because the old one-argument Export_Path no longer exists, this caller has to move to the new helpers anyway.

I compose the default as Export_Path(Export_File_Name(Statement_File_Base(statement.heading), kind)). I don't build the name inline. The GUI's save dialog proposes its path from the same helpers, so the CLI and the window agree on the name. The character sanitising lives in one place, and a statement code containing a slash or colon cannot break the path. The --out branch stays as it is. The CLI never asks where to save; it only reports on stderr where the file went, and that is what a script wants.

The help text and the file's top comment both still cite Temp.pdf and the like, so they need rewording with the new example name. A CLI test should check that exporting without --out produces a file in the output folder whose name starts with the statement's code and period and ends in the kind's extension. It should also check that two statements yield two distinct files and that --out still overrides the default.